The volume computation for a net's surface carries its own private routine for B-spline basis functions and their first derivatives. It duplicates basis evaluation the project already does elsewhere, so the two could drift apart or disagree on a surface. The volume computation should use the project's one shared basis evaluation and still give exactly the same basis values, derivatives and volumes as today.

BasisWithDerivatives currently runs the textbook triangular ndu recurrence on the full knot vector u, with left/right arrays and an 8×8 table. It writes the order basis values into n, then forms the first derivatives from the degree p−1 entries divided by knot-difference sums, scaled by p. None of that is specific to volumes. Keeping a second copy means any fix or convention change in the shared evaluator never reaches this code. I want to delegate to onx::BasisDers instead. Its exact contract, the layout of its output and the orders it accepts, still needs a look before I rely on it.

The main trap is indexing. Callers here build u as the layer's knots plus one extra knot at each end, while the shared routine probably takes the layer's own knots. So I pass u.data() + 1 and span − 1, and I reword the comment to state that convention. I request derivatives up to first order into a buffer of 2 × 8 doubles. I assume the values come first and the derivatives follow, order entries each, and I copy them into n and dn. The old code's arrays also capped order at 8, so that limit does not change. A test should compare n and dn against the old results on clamped and interior spans. It should also check that n sums to one and dn to zero, and that the enclosed volume of a known net stays the same.